The startup benchmark has its own private median helper. The sessions benchmark now needs the same median, because it is starting to time a first load in several fresh processes on a shared machine. Both benchmarks should take their medians from one shared place rather than each keeping a copy, so that the two report the middle run the same way.

Today the startup benchmark defines Median in its anonymous namespace. The helper sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. main calls it for toLogin, toMain, pause and cpu. The sessions benchmark is gaining timings across several fresh processes, and on a shared machine the median is the fair summary there as well. Copying the helper a second time would let the two versions drift apart. The support library already holds the shared helpers such as Seconds, CpuSeconds, LoadAverage and Time, so Median belongs there, declared in the support header with a note that values must not be empty.

Here I only delete the local definition and qualify each call as Bench::Median. The behaviour must stay exactly the same, so the moved body has to keep the size/2 index. The empty case stays undefined, and callers still need to gather at least one run before asking for a median. The support source probably needs <algorithm> for std::sort, and the header needs <vector>. The startup output should print the same figures as before.